The settings module, which should only read and write the stored per-user values, also carries the text rule for the RSSI edit box. Settings should expose stored values alone, keeping its interface small and free of UI input handling.

Today AppSettings declares ParseRssiFilterText next to getters like RssiFilterValue. It trims the text and accepts an optional leading '-' followed by digits only. It accumulates the digits modulo 256, negates for a minus sign, and returns the low byte as a signed value, so 200 becomes -56. Empty or bad text gives nullopt. This is an edit-box input rule, not a stored value, so it doesn't fit a module whose header describes only per-user values kept in QSettings. Its <cstdint> and <optional> includes exist only for this function.

I'll remove the declaration, the definition and those two includes. I'll also drop the RssiFilterText test from the settings tests; the AppSettings cases around it, such as unreadableInteger_givesTheDefault, stay as they are. Before building, I need to check every caller of AppSettings::ParseRssiFilterText. Wherever the RSSI rule ends up, its behaviour should be pinned down by its own tests, including odd inputs like "-" and very long digit strings.